When a second Tonvale is started with files, such as through "Open With", it passes them to the running instance. A file whose name is not valid UTF-8 gets mangled on that trip and then cannot be opened. File names should reach the running window byte for byte, whatever their encoding.

Today main builds a QStringList from QApplication::arguments() through QFileInfo::absoluteFilePath. Request encodes each name with QFile::encodeName, and Listen decodes it again with QFile::decodeName. Any of those QString steps can lose bytes when a name is not valid in the locale's encoding, such as a lone 0xE9. The hex wire format already carries raw bytes, so only the types around it are at fault. I will make TRestore and HandOver take std::vector<std::string> of file-system bytes. main will build each entry from argv with std::filesystem::absolute and lexically_normal, and fall back to the raw argument if that fails. TakeFiles and TakeGroups in TfrmMain also have to take byte paths. The existing QStringList StartFiles can stay as an overload that converts each path with EncodePath.

The listener lambdas in main and in the tests need their new signatures. One test should start the real executable with a name containing byte 0xE9, built through a shell so no QString is involved. It should then check that the received vector holds the exact absolute paths and that the conversion produces the matching output file.